When every upload slot on a sharer is busy, a download request is refused and the download fails. Downloaders should be able to wait in the sharer's line instead, seeing their position, with limits on how long the line is and how often waiters hear from it.

Today PeerOptions caps concurrent uploads with maxRunningUploads, and a request beyond those slots is refused. So a download against a busy sharer simply fails, and the user has to retry by hand. I want a queued form of the request ("QUEUE\n") that the sharer holds until a slot frees. That needs three settings on PeerOptions. maxQueuedRequests bounds how many waiters the sharer keeps, defaulting to 1000; past that it closes the request the way it closes a GET beyond the slots. queueKeepAlive, defaulting to 30000 ms, sets how often a waiter hears its position. It must stay below stallTimeout so an idle line is never taken for a dead one. queueRequests is a per-client switch and defaults to false, so existing embedders keep plain GET behaviour.

The GUI and headless entry points opt in. On the download side, a peer that does not know QUEUE closes at the first line, and that must fall back to GET rather than fail. Tests should pin down position lines arriving within the keep-alive, START once a slot frees, closing past the queue limit, and the GET fallback against an older sharer.